Two tests in the transition-effect test file put a multi-line assertion or a nested if under an unbraced `if`/`for`. That is easy to misread, and it risks a dangling-else problem inside the gtest assertion macros. The control flow should be braced consistently so the tests read clearly, with no change in behaviour.

In KeepTheOutgoingPictureWhereNothingWasRevealed, the check that revealed pixels stay revealed hangs off `if (previous)` with no braces, even though the ASSERT_TRUE with its lambda spans several lines. In LeaveTheSurfaceOutsideThePictureAlone, the marker check sits under `for (x)` and then `if (x >= 63 || y >= 47)`, also unbraced. gtest's ASSERT_* macros expand to if/else constructs. Placing them directly under a bare `if` is the classic dangling-else hazard, and compilers may warn about it. A multi-line body without braces also invites someone to add a statement that silently falls outside the condition.

I am adding braces around those bodies and leaving the conditions, bounds and messages exactly as they are, so the tests check the same things. I am leaving the outer `for (y)` loop as it is, because its single statement is now a braced `for`. No other code needs to change, and no new test is needed. The existing tests should still build cleanly and pass unchanged.